When a box in the transformation state holds text that does not read as a number or an angle, the error carries only the conversion's message. Nothing says which box it was. The window should be able to name the box by its label, and the command-line tool by its option or settings line.

Today TransformSettings::number and angle call readFloat, and angle also calls LatLonCerto, on the box string directly. A ConversionError escapes with only its text, so a caller has no way to tell which of the thirty edit boxes failed. Both functions take the box as a reference into state_. That means I can find which box it is by comparing its address against editBox(state_, n) for n from kEditBoxes down to 1.

I'll wrap both readings in one private template helper. It catches ConversionError and rethrows it as a BoxConversionError that carries the same message and the box number. This keeps the reading itself unchanged and avoids adding a second, parallel lookup table. If the string is not one of the state's boxes, the loop stops at 0, and the header documents 0 as "no box". A test should check that a bad value in a known box gives the right number, and that a string that is not a box gives 0. The settings-line mapping and the command-line option checks are handled elsewhere.